Closing Kirv Vorel while a heat is counting down or running ends the program without asking, unless passes are waiting to be stored. The heat is then left Running in the database, and after the next start it can only move on through Clear, which deletes its laps. The program should ask one question first ("The race is running. Close Kirv Vorel anyway?"). Separately, when another program holds the database lock, Start and Clear should answer quickly with a plain refusal that leaves everything unchanged. Today the refusal message also carries the engine's raw error text.

Right now RacePage::mayClose returns true as soon as m_store->waiting() is zero. It only asks the user anything when passes or the race end are still waiting to be stored. So a window close during a countdown or a running heat goes straight through. That is why the test row "nothing waits" currently expects the window to be unloaded with no messages at all. The change I want is that with nothing waiting, mayClose still asks one Yes/No question when a heat is under way. If passes are waiting, the existing question about lost passes already covers it, so I keep it to one box and never show both.

"Under way" needs care. raceUnderWay already exists, but I want a narrower check, heatUnderWay. It requires timing().RaceActive and also either the countdown timer or the race timer to be active. A stopped heat must not trigger the question. The same goes for a Start that was refused after an earlier run left the heat Running. The other test file covers exactly those two rows.

PracticePage gets the same shape, keyed on m_sessionRaceId being valid. I also restructure both functions so the flush attempt runs only when something is waiting, and then everything falls through to a single decision.

In the "nothing waits" case of this test file, the fixture has a heat running, and the test answers No. The window should therefore stay open, and exactly one message should be recorded, with the heat question as its text. The locked rows are unchanged: they still get only the waiting-passes box.

The second part concerns Start and Clear when another program holds the write lock. markStarted and clear are meant to wait only briefly, using a short constant near kRaceStartClearLockWaitMs in the store's header, instead of the default busy timeout. Then the window does not seem to hang. The refusal messages in storeStartAndTransponders and cmdRaceClear_Click currently append the engine's error string. I drop that, because the SQL text and SQLite's wording tell an organiser nothing.

The store probably has to set the busy timeout temporarily and restore it afterwards. That restore is worth pinning down in the test: DbConnection.busyTimeout() should be back at Database::kDefaultBusyTimeoutMs afterwards.

The new test holds an OtherProgramLock on the database file and clicks Start, or for the clear row Clear after a finished heat with one lap. It checks several things:
- The answer comes within a second.
- Exactly one Critical OK box appears, two for Clear since Clear asks first, with the plain text and the program's name as title.
- The snapshot and button states are unchanged.
- The toolbar and heat combo stay enabled.
- No countdown runs, no sound plays, and RaceActive stays false.

After the lock is released, Clear deletes the laps, resets the status to "0" and shows buttons "S--". Start begins the countdown, disables the toolbar, plays start.wav and changes the stored data.